When the headless game is destroyed, its services outlive it. The save manager, ad manager and the others keep their timers, their state and their banner views until a test resets them by hand. A second game in the same process then inherits that leftover state, and static teardown runs game work too late. Destroying the game should end its services, so that the next game starts them anew.

Each service singleton, including SaveManager, GAManager, AdManager, GCManager, YxHome and IOSFunctionManager, has a static resetForTesting() that drops its instance. The name says tests are the only intended callers. Tests such as the GameRecordVO one call it to simulate a second start, and one headless test calls SaveManager::resetForTesting() at its end, with a comment explaining that record saving must stop before the timers it runs on are gone. I want the game's own teardown to drop these instances, which makes the reset part of production behaviour. So I'll rename it to plain reset() on every service rather than keep a test-named entry point that shipping code calls. The behaviour stays the same: it still just resets the held instance.

Every caller has to follow the rename: the service tests, the crash-test writer, the bench fixture, the headless rig's cleanup, and this GameRecordVO test, where the only change is the name. I'll then drop the manual reset from the frame-limit test. A new test should build and destroy the headless game twice, each time with a run that shows the ad banner. After each round it should check that no timer is due, that AdManager::getInstance() throws, and that the key window has no subviews left.